Several lobby tests each start quivelo-lobby on port 0 and then copy the same wait loop that reads "listening on port N" from its output. This test file carries its own private copy too. Hosts already have one shared helper for this. Lobbies should get the same, so the tests stay short and any future change to how the port is read is made in one place.

In this file, startLobby starts the lobby with "--port", "0", "--allow-private", the redis address built from kRedisPort, "--turn", "127.0.0.1:3478" and the secret file. It then waits until the output matches "listening on port (\d+)\n" and returns the captured port, or 0 if the wait never matches. The redis test file has a near twin of this, with "--time-scale" in place of the TURN flags. The client, window and router tests also inline the same loop. I plan to pull the port-reading part out of startHost into a reportedPort helper in the test support code. I will add a startLobby(lobby, moreArguments, wrapper) there that prepends "--port", "0", because the router test runs the lobby inside a namespace wrapper.

Once the support code declares startLobby, a local function with the same name and different parameters would be confusing to read next to it. So I rename the local one to startSharedLobby and let it pass only the flags that matter here. I drop "--port", "0", since the shared helper adds those. The value 0 on failure must stay, because the caller still checks it with ASSERT_NE(portA, 0). The test itself keeps the same behaviour: two lobbies sharing redis and one secret file.